During generation, the maternity-leave proportional value is read from the sheet's cached rows. It skips the generation's answerer, so the checks that compare in-memory answers with the payroll system's per-item statement never cover it. The cache also matches registrations and events exactly, after dropping trailing blanks. Under a case- or accent-blind collation the statement can match more rows, for example "m05" and "M05" together, and then the two disagree. The maternity value should be asked like the other per-item questions, and it must always equal what the per-item statement gives.

Today the payment builder's `valorGestante` goes straight to `m_contexto.cacheItens`. It takes the list from `valoresGestante` by reference and passes it to `ValorGestanteProp` with the sheet's fixed codes. The cache reads a sheet's TB_GESTANTE rows once. It skips rows whose MATRICULA or EVENTO is NULL and groups the rest under `ChaveGestante`, which only strips trailing blanks. Two problems follow. The answer never passes through `TConsultasGeracao`, so `TConsultasPorItem` cannot swap in `RetornaValorGestanteProp`. And an exact key is narrower than what the database's comparison may do: with a collation that ignores case or accents, the statement for "m05" also returns the "M05" rows. The cache would hand back only the exact ones.

I'll add `valorGestante` to the `TConsultasGeracao` interface, next to `fundeb` and `licencaGestante`. `TConsultasPorItem` answers it with `RetornaValorGestanteProp`. `TConsultasEmMemoria` asks the cache and falls back to the statement when the cache declines. The builder then calls `m_contexto.consultas->valorGestante(...)`. I could try to mimic the collation in memory by folding keys. But I don't know which collation the engine uses, and folding would give wrong answers under a binary one. So the cache keeps exact keys and also records a loose key built with `TextoSemCaixaNemAcento` for each row. If one loose key maps to two different exact keys, it is marked ambiguous. For a lookup whose loose key is ambiguous, or maps to some other exact key, `valoresGestante` returns nullptr and the statement answers. That's why the return type changes from a reference to a pointer: null means "ask the statement", and the static empty list still means "no rows".

The edge cases to keep are these. Repeated rows stay in the table's order, because `ValorGestanteProp` depends on position through the counter. A trailing-blank registration like "004   " should still hit the cache. NULL-event rows answer nothing. A 13th-salary sheet whose rows have an empty month must still be read per sheet. The other callers of `valoresGestante` probably need a look for the pointer change. The new header comment and the interface doc should mention maternity values.

The test should load rows for "004", "m05" and "M05", with G1 and a fixed F1 event and duplicated values. It adds an LY1 row with an empty month and a row with no EVENTO. Then it compares the in-memory answer with `RetornaValorGestanteProp` across both sheets, several registrations (including padded and unknown ones), events G1, F1 and a missing G2, and a range of counters. It should also check that the cache answers for "004"/G1 and declines for "m05"/G1.